The helper in the calculator session code that works out what number the user just gave a quantity key is named `givenTo`. That name reads like a destination and does not say the function returns the number that was given. It should have a name that says what it returns, so callers such as `pressQuantity` read clearly. Behaviour must not change.

The helper returns an optional `NotTaken`. If `given.pasted` is non-empty it returns that text marked as pasted. Otherwise it returns nothing unless the state's `entry` is `EntryState::Number` and no result is shown, and in that case it builds the value from the typed number. The name `givenTo` suggests a target key or register, and inside `pressQuantity` the call next to `storeGiven` reads ambiguously. I'm renaming it to `numberGiven`, which says it yields the number the user had given. I'm not renaming the `Given` type or `storeGiven`, so the change stays small.

This is a pure rename, so logic, signature and return type stay the same. The helper looks file-local, but I still need to search the project for other callers or a declaration in a header and update them too. Existing tests should pass without edits. No new test is needed beyond confirming the project builds and behaviour is unchanged.